The pull-to-refresh header stamps its "last updated" time straight from the system clock. Other code that formats or compares times goes through one shared clock. The header's default time should come from that same source, so all times agree and tests can control them.

Today finishRefreshing takes an optional updated time, and when the caller passes nothing it defaults to QDateTime::currentDateTime(). That asks Qt for the wall clock directly. Meanwhile ClockTexts::nowMs, ServiceContext's startTime and order creation are all moving onto ql::Clock. If the header kept its own call, a test that controls the clock would see the header's timestamp drift from every other time in the app. I only need to change the default argument to build a QDateTime from ql::Clock::nowMs() through fromMSecsSinceEpoch, and include platform/Clock.h. Callers that pass an explicit time are not affected.

fromMSecsSinceEpoch gives local time, as currentDateTime did, so display should probably look the same. This is worth checking wherever the time is formatted. A default argument is evaluated at each call, so every call still reads the clock fresh. A test should set the clock, call finishRefreshing with no argument, and check that the stored last-update time matches the set milliseconds.